On Windows, a key a client reads, such as OPENAI_API_KEY for openclaw, is missed when the user set it with setx. It lives only in the user's registry environment, so the tool reports the client's environment without it. Registry values should count for a client's read variables just as they do for its overrides. On macOS, launchctl should still be asked only for the overrides, so checking read variables stays cheap.

Today findSettings always checks this process's environment for each name. Only when withSession is true does it also walk every store from sessionStores(). The caller that gathers a client's Reads probably passes false, so that it does not run launchctl once per name. But that one flag also skips the Windows registry stores, the machine's and the user's values. A variable set with setx and absent from the current process therefore never turns up. The launchd query is the only expensive part, so I want to narrow the flag to launchd rather than keep one switch for all session stores. I will rename it withLaunchd, always loop over sessionStores(), and skip only sessionStore::launchd when it is false. Labels and ordering stay as they are.

The comment on findSettings and the one on environmentOf in the header need to say that launchctl covers the Overrides only while registry values cover both. The call sites take the renamed parameter, but its meaning for them is the same, so they probably need only a check. A Windows test should clear OPENAI_API_KEY from the environment and put a value in the user registry. It should then expect environmentOf for openclaw to return that value.